The simulation driver does not run the application the way the real program runs. It builds the engine as soon as the driver exists and connects platform events straight to it. So a script never goes through launch or termination, and a quit never shows the program ending. We want scripts to be able to say how the user arrives and how the app is launched, for example "user returning" then "launch login". Quitting, or reaching the end of the input, should go through the app's real termination and report that the program ended with its exit status.

At the moment the constructor of SimulationDriver creates the engine with OrvaneMain::create and sets up a PlatformEventRelay around it. The shell starts before any script line runs. Because of that, the transcript begins with the engine already in place. A quit posts stopOrvane directly from the driver, and the last lines are "state off" followed by the status icon. The application's own launch path, its termination handling and its battery rules never run in the simulation, so the transcript cannot show any of them.

I want the driver to stop making the engine up front. The application object should own the engine and be started by script commands. Its stop requests then reach the notification centre the way they would in the real program. The driver observes stopOrvane and systemBrightnessChanged on the centre. It prints them only when it did not post them itself, which avoids printing the same post twice. That seems better than keeping the relay and adding more prints beside it. The relay would keep the direct, pre-built engine that the driver is meant to stop using. Shutdown order in the destructor also changes: the app is reset after the engine. Usage events are read through an accessor rather than reaching into the engine's seams.

There are some edge cases. Windows from the shell are identified by their titles and can be shown again after being closed. A close should be reported only for a window the driver recorded as shown, or the transcript gains noise. Scripts that never launch explicitly, such as "enable" followed by "wait 3", still have to end with a full termination. That test now expects "log app terminating" right after the end-of-input line. How that path gets an app without a launch line still needs a look. Existing line counts in the tests shift as a result.

The tests should pin the order exactly. In the main scenario, the script first says "user returning" and "launch login". The final three lines must be "state off", then "the program ended with exit status 0", then the status icon, all at 5.000. In the end-of-input case, the 15-line tail must start with the quit note, then "log app terminating", then "post stopOrvane". "State off" comes at index 12 and the exit-status line at 13, before the icon. hasQuit must still be true in both cases.